The progress dialog takes its test mode (write, verify, endless) from fields that the main dialog sets on the job before the run starts. That mode can differ from what the start checks accepted. The dialog should run with exactly the parameters the accepted start decision carries. Its record of which run notes it has already shown should work like the other front end's.

Today ProgressDialogModel relies on the main dialog having set the job's mode before construction. In Refresh it reads m_job.m_endless to decide whether to track the verify pass for the group caption. It remembers the Direct I/O note and the cache note in two loose bools, m_directIoNote and m_cacheNote, which stay set for the rest of the run once seen. So the mode is state on CTestJob that callers must set in step with the StartDecision that CheckStart returned, and nothing ties the two together. The cleaner fix is to read the mode from the decision, for example decision.run.endless, not to check the job against it. The note flags then become a single RunNotes member holding what the run has already shown, probably so both front ends share one notion of it.

The start checks and run controller headers now live under run/, so the includes change. The constructor comment should say the decision carries the run parameters. m_run must stay the last member so the worker ends before the rest is destroyed. Tests should pin down two things: an endless run's verify caption shows the pass number taken from the decision, and a note, once it appears, stays on later refreshes.